The distribution test on the filtered residuals misbehaves with large inputs. If the number of residuals to skip between kept values is near the top of the 32-bit range, the thinning step overflows and the loop can go wrong. Likewise the buffer sizes for one band and for all bands (two per window, and windows times filters) are computed in 32 bits and can wrap. When the buffers cannot be allocated, the failure does not say which array it was. The test should handle any 32-bit skip count, size its buffers correctly, and name the buffer when an allocation fails, as other parts of the program now do.

Today DISTRIB thins its input by keeping x(1), x(1 + step), x(1 + 2 step) and so on, with step set to nm_resid_omit + 1 in a 32-bit int. The loop counter k is also 32-bit and advances by step. If nm_resid_omit is the largest 32-bit value, forming step already overflows. Even with a smaller large skip, k + step can pass the 32-bit limit before the loop test k <= n can stop it. In distrib_filtered_numbers, dim_band = 2 * nw and dim_all = nw * nf are 32-bit products. These sizes are passed straight to std::vector constructors, so large window and filter counts wrap them. A failed allocation there surfaces as a bare allocation error that names nothing.

The fix for the thinning is to do the arithmetic in 64 bits. I make step an int64_t built from int64_t{nm_resid_omit} + 1 and make k an int64_t. Then k + step cannot overflow for any 32-bit skip, and k <= n still compares correctly against the 32-bit n. The index x(k - 1) is converted directly to size_t, because the existing at helper takes an int32_t. m stays 32-bit: it counts kept values, so it never exceeds n. I could clamp nm_resid_omit or reject large values instead. But a skip larger than n is meaningful: it keeps only the first value. So widening is more faithful than refusing.

For the buffers I compute dim_band and dim_all as int64_t and allocate through allocate_array, the named helper the filter code and the other result writers now use. Each buffer gets a description of what it holds, so an out-of-memory report says which array failed. The floor of one element stays.

DISTRIB still takes its dim argument as int32_t, and the files probably show it as a 32-bit count. Rather than change that interface, I pass the 64-bit length clamped to the int32 maximum through a small helper. That keeps the signature and the output format as they are. I include algorithm, cstdint and limits for std::min, std::max, the fixed-width types and numeric_limits, plus the allocation header. The callers that fill band and all still count with 32-bit indices. Whether those counts need widening too, given how nm_band and nm_all can grow, deserves a separate look.

A test should pin down the thinning at the extreme: with nm_resid_omit at the 32-bit maximum and a small n, only x(1) is kept, m is 1, and the loop ends instead of wrapping. An ordinary skip such as 1 should still keep every other value. For the buffers, a test should check that the dim value handed to DISTRIB is clamped rather than wrapped when nw * nf exceeds the 32-bit range. If the allocation helper can be made to fail in a test, the error should carry the band or all-bands description.